Every time the server status for a working copy is refreshed, or the application restarts, the user is told again about new revisions they have already been told about. The last revision announced should be remembered per path and survive saving and reloading.

The server-side record for a path holds Head, Base, NewRevisions and a Log of entries. The test feeds these to A.RecordServer, checks that the path shows as OutOfDate, then checks that a restored record R keeps Head, NewRevisions and the log contents. Nothing records which head revision has already been announced, so any notification logic has to treat every OutOfDate state as new. I want the server record to carry a qint64 "told" revision beside Head. Deriving it from Base or NewRevisions would not work, because neither changes when the user is notified; it has to be its own value that is persisted.

The log entry type also gains another member at the same time, so the brace initialisers here need a trailing empty value; I will keep it empty here. The test should set the told revision equal to Head and check that the restored record still has 9. Serialisation and deserialisation of the server record probably need updating, and older saved data that lacks the value needs a sensible default.